In the drive list today, a USB drive behind a bridge that the bridge table knows as a SATA bridge looks the same as one behind an unknown bridge: its ID is followed by "-". Users then cannot tell "known SATA bridge, no NVMe behind it" from "we don't know this bridge". The text list should say "sata" for such bridges, and the JSON list should mark them the same way.

Right now `listed_bridge` prints the USB ID followed by the tunnel form name when `bridge_form` returns one, and "-" when it does not. A known SATA bridge such as 152d:0578 has no form, so it falls into the "-" case with every unknown ID. The bridge table can already answer `is_sata_bridge` for a USB ID. So in the no-form case I check that first and print "sata", and keep "-" for IDs the table does not know. A form always wins, so a bridge that has a form never shows "sata". I'm not adding a "kind" value to the text column. The short word tells the reader enough, and the JSON gets a separate "kind": "sata" key alongside a null form.

"152d:0578 sata", at 14 characters, is longer than the widest entry the column holds today, "174c:2362 e6". So the `%-12s` width in both the header and the row format goes to `%-14s`, which keeps the columns lined up. That shifts spacing in every expected list in the tests, including the `--sim` line check. The tests should show that 152d:0578 prints "152d:0578 sata", that an unknown ID still prints "-", and that the JSON list carries the kind key only for SATA bridges.